The component-module tests set and clear the logged-in user through a process-wide global. The modules themselves are moving to take the firm's user explicitly, so these tests have to construct TModulSkladn with the test firm's user and switch rights on that user. Otherwise they no longer match how the modules read permissions.

The fixture currently builds TModulSkladn with no arguments. TearDown resets the global with BiezacyUzytkownik.Czysc(). The NieudanyZapisZgloszony test drops the parameter-write right by calling UstawBiezacegoUzytkownika(Tuzytkownik()). Those calls only matter while the module consults the global. Since the module is meant to take a pointer to the user it checks, the tests should pass &FirmaTestu().Uzytkownik() as the second constructor argument, with nullptr as the parent. Every later rights change should then go through FirmaTestu().UstawUzytkownika(...).

One point depends on how UstawUzytkownika works. It probably assigns into the same object the module points at, and the test relies on that, because the pointer is taken once in SetUp and changes made mid-test must still be seen. That needs a look. TearDown should restore a blank Tuzytkownik on the firm so the next test starts with no rights. The other module fixtures, including spisy, bazy, firma and the plansza, need the same edit. The test should keep pinning down that DodanoTypSkladnPlac returns false and that Typow() stays 1 once the rights are removed.